When I undo or redo a value edit, the parameter tree does not bring me back to what changed. It is probably rebuilt closed, so I have to dig down again to see the value, and the branches I had open are gone. This is worse when another slot is shown at the time. After an undo or redo of Edit Value, I want three things. The edited slot should be shown again. Its tree should open down to the changed value, with that value selected and shown in the edit box. Any branches I had open in that slot should stay open. A string too long to edit should also say so in its label.

Today a scalar's value item is labelled with `VisibleText(value.dump())`, which cuts the text onto one line and nothing more. The tree code has no way to remember which items are open or to find the item for a member. So once undo or redo changes the record, the shown tree can only be built again from scratch. Whatever the user had opened is lost, and nothing selects the value the step touched. Handling the history step probably needs to save the tree's state before the change and restore it after.

For the saved state I record each expanded item as its chain of sibling positions, parents before children. I could store labels or keys instead, but positions do not depend on the value text, and the value text is exactly what the edit changes. An Edit Value step leaves the record the same shape, so the positions still line up afterwards. `ExpandedItems` walks only into items that are already expanded, so it never opens anything by itself, and the root's children are the first level. `ExpandItems` follows each path with a small child-at-position helper. It stops quietly when a position no longer exists, and it expands only items that still have children. Calling `Expand` fires the tree's expanding event, which adds the children lazily. That is why the list must be ordered parent before child: each later path walks into children that only exist once the earlier expand has run.

Finding the edited value is a different problem. The step knows the member keys below the parameters, not positions, so `FindValueItem` walks by key. It compares against `ParameterItemData` entries of kind `Member`, which skips the "more children" item. It opens each ancestor on the way but leaves the root alone, since the root is not opened by the user. At the end it expands the member and returns its first child, but only when that child carries no item data. A scalar's value item has no data, while an object or array member's first child is itself a member. It returns an invalid id for empty keys, a missing key, or a member that is not a scalar.

The edge cases I want right are these. A record of a different slot may be shown when the step runs. A member may sit beyond the shown children, or its parent may be only partly listed. And if nothing is expanded, the result should be empty rather than an error. I guard on `GetRootItem().IsOk()` for a tree that holds nothing.

Alongside this, the header declares the three functions and needs `<string>` and `<vector>`. The labels move to `ValueItemLabel(value)` from the value-editing code, so a string the edit box cannot hold can show why it stays shut. The main frame's history handling has to use all of this: show the step's slot, save and restore what is expanded, select the found value and fill the box.

The test should edit `deep/inner/level`, then select another member and record the expanded label paths. It then runs undo, redo, and undo again while another slot is shown. Each time it should check four things: the shown slot is "slot", the selected item's text is the value, the item's parent is "level", and the box holds that value and is enabled. It should also check the status text and that the expanded paths match the recorded ones whenever the same slot stays shown.